The file pager shows every file as if it were Shift JIS. A UTF-8, EUC or JIS text file comes out garbled. Under the automatic kanji code setting the pager also does not decide the code the way printing does. The pager should read a file in the same code that printing would use: the kanji code setting, or the code detected from the file's first bytes when the setting is automatic. Characters that have no screen form should show as "?". The screen should also show a row of key hints for the read-on question. Callers need to know whether the user read the file to the end or stopped.

Today viewFile probably passes the file's bytes straight to the screen as Shift JIS. It pages 23 lines at a time, asks the read-on question after each full page, and returns nothing. That works for Shift JIS files only. It ignores settings.kanjiCode, which printing already honours, so a user previewing a UTF-8 or EUC file before printing it sees garbage, even though the print would come out right. The question also gives no hint which keys answer it.

I don't want to write a second detector. Under automatic, the pager should use whatever code printing decides from the first bytes, so the two can never disagree. On the screen side I plan to put a small reader between the file and the display code. It turns each character of the input code into its one or two Shift JIS bytes, so the existing line layout, tab and control-byte handling stay as they are. The reader also needs to handle the JIS escape designations, because those switch between kanji, single bytes and half-width katakana and display nothing themselves. SO/SI shifting into katakana needs the same treatment. A leading UTF-8 byte-order mark should be skipped. Anything with no Shift JIS form becomes "?", not a dropped byte and not a broken pair.

The key hints go on the row just above the question row, which is row 23 on a 25-line screen. That means the test helper shownScreen has to skip row 23 when it joins rows and when it finds the last non-blank row. Otherwise every existing page expectation would shift. With the hint row skipped, the old expectations keep their shape minus the separator that stood for the blank row 23. The hint text itself gets its own check, including the two leading blanks the hint drawing puts before it.

viewFile should return true when the user reads to the end and false on "n". The existing tests should assert that. It costs nothing, and it pins down the answer for any caller that shows a status afterwards.

The table-driven test should cover one case per path through the reader, plus the two edge cases:
- UTF-8 with automatic detection, which includes half-width katakana that must stay half-width.
- UTF-8 with a byte-order mark, where the mark must show as nothing.
- Shift JIS with automatic detection.
- EUC set explicitly, with the 0x8E half-width katakana prefix.
- JIS with automatic detection, via ESC $ B and ESC ( B.
- JIS katakana by SO/SI.
- UTF-8 bytes read as Shift JIS because the setting says so. This proves the setting wins over detection, and it shows the expected mojibake.
- A four-byte emoji, which must come out as a single "?" between its neighbours.

Each case rewrites the same file and sets settings.kanjiCode, so the test needs the settings header. SCOPED_TRACE names the failing case.

Other things to watch: a kanji pair split across the reader's push-back. The reader's queue is small, so pushBack after a two-byte expansion must not overflow it. I also need an odd trailing byte in Shift JIS or EUC input not to hang. The other paging tests (long lines, tabs, control bytes) should keep passing unchanged, because the screen side still receives Shift JIS.